The application's startup does almost nothing beyond showing the main window. It creates the Qt application, builds the main frame and runs the event loop. None of the groundwork the rest of the program relies on is laid first: crash handling, the application directory, the settings file and the chosen language, Qt's translated texts, the optional log library, and the main and helper message loops. Startup should perform these steps in order before the frame appears and tear things down in a defined order afterwards. It should also give developers per-step diagnostics that stay silent by default.

Today `RunApplication` checks for a display and constructs `QApplication`. It then calls the factory, shows the frame with `ShowWindow(1)` and discards the result of `exec`. Finally it resets the frame and returns 0. Everything else the program expects is never initialised on this path. That includes `g_configPersistent`, `g_appSettings`, `CurrentLanguage` and the `ML_MAIN`/`ML_HELPER` loops in `CSFMessageLoopManager`. Code that posts to those loops or reads settings through the store has nothing behind it. I want `RunApplication` to own the full sequence. I'll number each step in a comment and a log line so the order is easy to follow.

The order matters. The crash handler goes in right after `QApplication`, so anything later that crashes leaves a core dump beside the executable. Task tracing is switched off through `TaskTraceEnabled` and `SetTaskTraceLevel(0)` before any task could emit a line. The application directory comes from `ApplicationDirectory()`, and the settings path is built from it. I keep the `CConfigXMLPersistImp` store in a function-static `unique_ptr`. The language tables and tool bar read through `g_configPersistent` for the rest of the process, and a second call in the same process simply replaces it. Settings are loaded, and then `CurrentLanguage` follows `m_language`. Only when the language is not 0 do I try `qt_zh_CN.qm` from the application directory. A missing file is logged, not fatal. The log library is optional, so I only report whether it bound. The main loop gets the current thread id before registration. The helper thread is started before its loop is registered, since `Start` returns once the thread runs.

For diagnostics I considered plain `stderr` prints, but a logging category is the better fit. `QLoggingCategory::setFilterRules("tessaro.*=false")` keeps users' terminals quiet, while `QT_LOGGING_RULES` in the environment still overrides it for developers. The rules have to be set before anything logs, so they go first. While there I'll fold the `QT_QPA_PLATFORM` check into the same `set` lambda as `DISPLAY` and `WAYLAND_DISPLAY`. The behaviour is identical and it reads as one condition.

Edge cases: the factory may return an empty pointer, and I'd rather skip showing than dereference null. `exec`'s return value now gets captured and logged. For shutdown, `UnloadLogLibrary()` runs once the event loop returns. I then release the main frame first, then the helper handle, then the main loop, so the frame never outlives the loops it may post to. I deliberately don't stop the helper thread; it ends with the process. The `QTranslator` is static so it stays alive for as long as it's installed.

Elsewhere, the application-directory rule should be testable without depending on where the test binary lives. So the SFAppDir code gets `ResolveApplicationDirectory(exeDir)` as a public function taking the executable directory. `ApplicationDirectory()`'s cached storage calls it with `ExecutableDirectory()`. The marker-file rule itself stays as it is. `SettingsFilePath`, `InstallCrashHandler`, `LoadLogLibrary`/`LogLibraryLoaded`, `CSFThreadEx_Qt::Create` and the loop manager's API probably already exist as used here, but I still need to check their signatures.

Tests should pin down several things. `ResolveApplicationDirectory` should return exeDir when a marker such as `Lang_0.xml` or `Skin` lies there. When only `../share/tessaro` exists it should return that path, canonical, and otherwise exeDir. Under an offscreen platform with a temporary settings file, a run should leave `g_configPersistent` non-null and `CurrentLanguage` matching the stored language. Both message loops should be registered, and a null factory result should not crash.